The update cycle sends the manifest, its detached signature and the release files down one download queue with one event path. It tells the manifest apart from the files only by comparing each job's file name with the manifest name, so every event has to be sorted by name. I want the manifest download, and the signature fetched after it, to go through their own channel and report apart from the file downloads. Manifest handling should not depend on a name match, and the tests should show exactly which channel each job uses.

Right now `CUpdateCycle::OnDownloadEvent` handles every job. It forwards started, progress, completed and failed to the `OnJob*` handlers, and `IsManifestJob` decides whether a job is the manifest by comparing its `fileName` with `ManifestName()`. The signature, whose name is the manifest's with `.sig` added (the test expects `win-client-update-2.1.2.xml.sig`), probably needs similar special handling inside the same handlers. In the tests, every job lands in `transport.queued`, and helpers find the manifest or signature by name through `Job(...)`.

That name match is the weak point. Each event has to be classified after the fact, and file-job logic and manifest logic are mixed in the same handlers. I'd rather the transport carry the manifest-side jobs separately and the cycle receive their events on a separate entry point. The shared parts still belong in one place: the closing and cancelling guards, releasing the worker on completion or failure, and the handler scope. So I'm turning the body of `OnDownloadEvent` into one dispatcher that does the common bookkeeping and then calls a small table of per-kind handlers. `OnDownloadEvent` passes the file handlers, and the manifest entry point passes its own. That avoids copying the switch and keeps behaviour identical for both kinds. With that in place, `IsManifestJob` can go.

The test support changes too. It gains a `ManifestJob()` accessor that returns the latest manifest-channel job. `Deliver` becomes a wrapper for file jobs, and `DeliverManifest` drives the manifest entry point, both built on a shared private event driver. That takes the `DeliverManifest` name, so the local helper in the signed-cycle tests becomes `ReachSignature`. It runs the check and the answer, delivers the manifest through the manifest path, and reports success only when the next job on the manifest channel is the signature. Since the signature uses the manifest's channel, checking merely that some job exists isn't enough. The helper compares that job's `fileName` with `SignatureName()`.

The main signed-flow test should pin down the channel split. After the manifest arrives, the file queue is empty and the manifest channel holds exactly one job: the signature, with the expected URL, `force` set and the update folder as destination. The state stays Checking. Once a valid signature is delivered through the manifest path, the state moves to Downloading and the two files appear in the ordinary queue. That proves files never use the manifest channel and the signature never uses the file queue.

Then the failure cases. A wrong signature or a file without a SHA-256 must still end in ManifestFailed with nothing in the file queue. A signature that fails to download keeps the manifest's retry behaviour: ManifestFailed, the download-retry timer running, no file jobs, and the downloaded manifest removed from the update folder. When the timer fires, the retried job must be the manifest itself, not the signature. Because `ManifestJob()` returns whatever is latest, I'm asserting that it is non-null and that its `fileName` equals `ManifestName()`. Checking only for presence would let a re-queued signature pass.

Elsewhere, the other cycle tests and the deferred-request test that feed the manifest switch to `ManifestJob`, `DeliverManifest` and clearing `transport.manifests`. The test for the retry timer acting by state clears both collections before it fires. The recording transport and the real transport both need a manifest collection or start method. I still need to check that the real download worker reports manifest-channel events to the new entry point.